In the file-type and file-name settings form, the two grids (the file types grid and the file names grid) have no accessible name. A screen reader announces them only as an unnamed table. Each grid should be announced by a meaningful name, so that users of assistive technology can tell the two apart.

Right now buildTypes creates MSFlexGrid1 inside Frame1[0], and buildNames creates MSFlexGrid2 inside the frame f. Both are set up through prepareGrid with an object name and a format string. Neither gets an accessible name. The object names "MSFlexGrid1" and "MSFlexGrid2" mean nothing to a user, and the column headers do not say what the table as a whole is. Each grid sits in its own frame, and that frame's caption already describes what the grid holds. So I can use the frame's title() as the grid's accessible name instead of writing a second Chinese literal that could drift away from the caption. Other forms probably take the same frame-title approach where a grid fills a captioned frame.

One thing to watch is order. The titles must already be set when these calls run, so I need to check that Frame1[0] and f get their captions before the grids are built. Otherwise the accessible name would be empty.

A test should build the form and check two things. Each grid's accessibleName() should equal its parent frame's title(). And that name should be non-empty.